A study file can point at instance files, but those files must be in a separate study-only format: a JSON object with parallel "baseTime" and "shorteningRate" arrays. The instance files the rest of the program reads and writes use a different shape, a JSON list of jobs with "a" and "b" values or a plain table of "a b" lines, so they cannot be reused in a study. A study should accept the same instance files as the rest of the program, with the same error messages, so users keep only one format.

Today `ReadInstanceJsonFile` in the study resolution code reads the file with `ReadTextFile` and the `kMaxInstanceFileBytes` limit. It parses the text as ordered JSON, wraps a parse error in a `StudyError` prefixed with the path, and hands the object to `InstanceFromJson`. That function expects the study's inline-instance shape, with "baseTime" and "shorteningRate" arrays. The program's own instance files go through a different reader, described in `instance_file.h`, which takes either a JSON "jobs" list of {a, b} objects or a plain table of "a b" lines. A file saved from the main program therefore fails when a study points at it.

Rather than teaching the study parser a second JSON shape and a table format, I will have `ReadInstanceJsonFile` call `ReadInstanceFile` and copy its name and instance into a `NamedInstance`. That keeps one definition of the file format. The default `InstanceLoader` keeps its signature, so callers that pass their own loader are unaffected. That reader probably signals problems with a `FileError`. I will catch it and rethrow it as a `StudyError` carrying the same message, because resolution reports `StudyError`s with the "instances[i].file: " prefix. Its messages replace the study parser's: the missing-field text becomes "\"jobs\" is missing" and an absent file reports "cannot be opened" rather than "cannot be read". Whether `kMaxInstanceFileBytes` and `InstanceFromJson` still have other users here needs a look; inline "current" instances still use the old shape through `InstanceToJson` and the checks in resolution.

Including `instance_file.h` brings in its own `InstanceFile` type, which clashes with the study's variant alternative of the same name. I will rename the study's struct to `InstanceFileSource`, since it only records a path to resolve. That touches the `InstanceSource` variant, `ReadInstanceSource`, `InstanceSourceToJson`, the `get_if` in `ResolveStudy`, and the tests that build studies. The JSON key "file" stays the same, so existing study files still parse, and round-tripping a study is unchanged. I will also update the comment on `InstanceLoader` to point at `instance_file.h`.

Edge cases: relative paths still resolve against the study folder and absolute ones are used as given. An empty file name is still rejected before resolution. The name in a file, such as "bee", should still come through as the instance name.

The tests should write both instance files in the "jobs" form, including a fractional value like 60.5 and a nonzero rate. They should check that a file with only "jobCount" fails with an error naming instances[1].file and "\"jobs\" is missing", and that a deleted file reports "cannot be opened".